When a block write has to go out again, the link still treats that block as not surely on the box, even though its answer is confirmed. The same happens when the packet before it went out twice. The block is then read back before it counts, which costs a request each time. Since nothing goes out while an answer is still owed, and a fence follows any owed answers that are given up, an answer taken for a write can only be one of its own writes'. Resent blocks should count as confirmed without a read-back. Only writes confirmed while a fence is still wanted should stay unsure.

Today `CAnswerWaits::Confirm` marks a write unsure in two cases. The first is when a fence is wanted. The second is when the write is a block write and either it went out more than once or the last confirmed write did, which `m_bLastRepeated` tracks. Unsure writes are copied into `m_unsure`; unsure block writes are logged as "may be another write's" and later read back. The reason given in the comments is that with repeats, which write an answer belongs to "rests on the answer times".

That reason no longer holds. The channel already holds the next write until every owed answer has come or had its time. Once owed answers are given up, it puts a status-read fence before the next write. So an answer taken for a write comes from that write, from one of its repeats, or from nothing else. Repeats alone therefore create no ambiguity. The only real doubt is an answer confirmed while a fence is still wanted, because it could then be a late answer to a write that was given up. I keep just the `m_bNeedsFence` branch in `Confirm` and drop `m_bLastRepeated` everywhere: the member, its reset in `Reset` and its reset in `Fence`. I also rewrite the header comment so it says the answer times only decide how long the channel waits, and that a resend costs the hold or a status read, never a read-back. I considered keeping the repeat check and only narrowing it, but any remnant would still read back blocks for a doubt that cannot occur.

Edge cases. A write confirmed while a fence is wanted still goes to `m_unsure`, and a block write is still logged, so the fence path stays as it is. The box simulator's `SetPolicy` resets `lastDue_` to 0 when the latency changes. That lets answers already on their way be overtaken by answers after the turn, which breaks the in-order assumption this reasoning rests on. The simulator change drops that reset so answers stay in order across a policy change.

The tests need updating. In the repeated-packet test, the two queued module reads used to be expected. Now the queue should be empty (`GetQueueCount` is 0), nothing should be in doubt, and `BlocksNotSurelyConfirmed` should be 0. In the sure-confirmation test, I add a second block write, module 9, after module 8. Module 8 goes out twice and is answered, so it should count as confirmed and `InDoubt` should be false. Module 9 is still held behind the owed answer (`HoldsWrites` is true), so it alone should show as not surely confirmed (`1u << 9`).

The display-lost tests elsewhere change the same way. The hidden-pages write and the write-all ending should send a module again but read nothing back. They should log no "may be another write's" line and still leave the box whole with no write-all mark. The comments above each changed test need rewording to match.